Dropping a named pipe or device file on the viewer window can hang it, because the dropped-flight loader waits on it like an ordinary keyframe file. Such paths should be refused without waiting, so a stray drop cannot freeze the viewer.

Right now openDroppedFlight opens the dropped path with a plain std::fopen in "rb" mode and then does a single fread of up to most + 1 bytes, where most is 1 << 20. On a FIFO the open itself can block until a writer appears, and on a device the read may never end. Either way the viewer stalls on a drop. The size cap limits how much gets read but does nothing about blocking. I want the open to refuse anything that isn't a regular file before any waiting can happen.

I'll use openRegularFile from platform/system.h rather than adding a stat check here. A stat-then-fopen sequence would still block in fopen on a FIFO, and that helper probably already deals with that. It also reports a reason in why. I leave why unused here and keep returning false, because the comment expects the map's load to explain the refusal when the same path falls through to it. That fall-through is something I still need to check. A test should drop a FIFO and confirm that the call returns false promptly. A regular keyframe file should still load as before.